Uploading texel data into a Metal depth-stencil texture through UpdateSubresource needs to land correctly. A combined format like D32_FLOAT_S8X24_UINT has to have its depth and its stencil written as two separate buffer-to-texture copies, depth first and then stencil, into the same texture. Depth-only targets should stay a single plain copy. It matters because Metal handles the depth and stencil planes separately on such uploads.

I'm adding a shared device-level path for a GPU copy from a buffer region into a texture region. It takes bytesPerRow, bytesPerImage, a buffer offset, slice, level, origin and size. For a depth-stencil target it issues two blits and leaves the blit pass open. Texture uploads should then go through it. The encoder's copyFromBufferToTexture already pulls the depth and stencil plane bits out of the options it gets. The command record doesn't keep those options, though, so a test can't see which plane each copy targeted. I'm going to store the options in the record's blitOptions field. I'm not checking layout details like per-plane bytesPerRow here. Those are for the conversion code, which probably still needs a look.

The test creates a D32_FLOAT_S8X24_UINT texture and a D32_FLOAT texture, both bound as depth-stencil. It runs once to flush setup, then uploads a 4×4 region into each and collects the CopyBufferToTexture records. I expect exactly three copies. The first should be DepthFromDepthStencil, the second StencilFromDepthStencil, and both should share a destination. The third, for the depth-only texture, should be MTLBlitOptionNone. Checking that order and the count makes sure the D32_FLOAT target does not get split.